While a tone plays, the status bar shows only the pitch. Nobody can see what audio output is actually in use, or that there is none. I want the status bar to show the output sample rate during playback, or that no output is available, and to clear this when playback ends. That makes silent or misconfigured audio easy to spot.

The platform interface can already play wavs, beep and open tone streams, but it has no way to report the rate of the output device. So sound::showStatusPitch can only print the pitch caption into status field 1. I'm adding outputRate() to the interface, and every implementation has to provide it. The real platform declares it and implements it out of line. The fake platform returns a settable outputRateHz that defaults to 48000, where 0 means no audio output. This mirrors how noToneStreamReason already simulates a missing device.

On the sound side, showStatusPitch calls a new showOutput that formats the rate and pitch into status field 3. waitWhilePlaying and the end of SoundWinmmLTH call showOutput(0) so the field resets after playback. I'm keeping the formatting in a separate outputStatusText helper so it can be tested on its own. Tests should pin down the text for a normal rate, for rate 0, and the reset after playback ends.